The test and benchmark code has three separate allocation helpers, one each for tallying, limiting and counting down allocations. Each has its own header and namespace, and they can clash over who hooks the allocator. They should become one shared helper under the support headers, so that tests and benchmarks all count allocations the same way.

This benchmark file includes "AllocationTally.h" and calls AllocationTally::start() and AllocationTally::stop(). The stop call returns an AllocationSummary, whose allocations field feeds the allocs_per_solve counter. Other tests use allocation_limit for the largest request and allocation_countdown for armed failures and live blocks. Each probably replaces global operator new on its own, which is why I want a single module behind "support/AllocationWatch.h" in an allocation_watch namespace. A thin forwarding header would keep the old names alive, but it would leave three ways of doing the same thing, so I am renaming every call site instead.

Here that means startTally() and stopTally(), with the result typed as allocation_watch::Tally. Tally must keep the allocations field so the counters stay the same, and the steps-based counters are left alone. The build targets probably need a look so the benchmark links the shared support library. The existing tests already check leaked blocks and refusals. A quick check that allocs_per_solve is unchanged for a known workload would confirm that the tally still counts every allocation.